When an FTP download's size is known ahead of time, the destination buffer still grows step by step as data arrives. A large download gets reallocated and moved repeatedly. When the size is known, the buffer should be made once at that size and never moved. If the system cannot provide that room, the download should be refused.

Today TIdFTP::Retrieve seeks dest to its end and sends RETR. It then reads in blocks of kBlockSize, capped by MaxRetrieveSize + 1 minus what has arrived, through BeginWriteInPlace/EndWriteInPlace. The stream grows on demand, so a multi-megabyte file is copied each time capacity runs out. OnWorkBegin already learns the server's size and uses it as MaxRetrieveSize, so the size is available. I'll carry it as a separate ExpectedSize (-1 for unknown) and have OnWorkBegin set it alongside the limit. I keep it separate rather than deriving it from MaxRetrieveSize, because a limit is not a promise of size. Before RETR, if ExpectedSize is known and within MaxRetrieveSize, I reserve the current size plus ExpectedSize plus one byte. The extra byte is what exposes a longer file. If the reservation fails, the retrieval should fail, and how Reserve reports that still needs a look.

Reserving alone is not enough. BeginWriteInPlace with a full kBlockSize step could still force a reallocation near the end, so each step has to be clamped to the remaining room whenever room is left. Once the room is gone, the normal growth path takes over. Tests should pin down two things. With an expected size, Capacity ends at exactly size + 1. Without one, it does not. A second test should show that a huge expected size under a huge MaxProgramSize yields an empty stream. That test has to be skipped under ASan, which aborts the process on such an allocation.